Save As XML does not look at which window the user is working in. When a book is open and the user is working in one of its chapters' windows, the command should save that chapter. In the book window it should save the book's selected components. The same rule, "the window in front decides", is wanted across the plugin's commands, such as collapse/expand and the element-bracket toggle. A book merely being open must not take over a command given from a document's window, because users expect a command to act on what they are looking at.

Today a book that is open, or the book's active status, seems to win over the document the user is actually in. The other tests being adjusted alongside point to the cause. hb_GetActiveBook is now expected to return 0 while a chapter's window is in front, and to return the book only once the book's FP_IsInFront is set. The bracket toggle from the book window no longer changes the document's FP_ElementBoundaryDisplay. So the active book and document probably come from the front window now, not from "any open book". Save As XML has to follow that. In a document's window it saves that document. In the book window it saves the selected components.

There is one odd state that the host test harness can create, fdk::host::activateBoth, where a book and a document are both active. I'd keep the existing precedence for it: the book is saved. That rule is cheap to state and to pin down, and a real host can't reach that state anyway. I'd rather not try to guess the user's intent there.

The test should open a book with components a.fm, Part/b.fm and c.fm, select only a.fm, and open a.fm and c.fm. Then three cases:
- Bring c to front: exactly c.xml is written, even though c isn't selected in the book.
- Bring the book to front: exactly a.xml is written.
- Make both active with c in front: a.xml is written.

The test drives the real command through F_ApiCommand(BK_CMD_SAVE_AS_XML), so it needs the bk_commands.h include. Between cases I delete a.xml, b.xml and c.xml under C:\Books so each case sees only its own output. I check which of the three files exist against the expected list, not just one file. That way an extra save of b.xml or of the wrong chapter fails the test. At the end I close a, c and the book with FF_CLOSE_MODIFIED.